Under speech, the strict receiver sometimes reports a DTMF digit that nobody dialled. This happens when two harmonics of a voice happen to land on a row and column frequency. Such a pair is not clean, but it can still pass the long-window, stretch and ordinary start checks. The receiver should refuse to start a digit from an unclean pair whose other harmonics sound around it. It must still catch real digits under a voice. This applies both to live analysis and to replays from stored sub-block records.

Right now the receiver only ever hands tone windows to the tracker: the short and long windows, the stretch, and the pair verdicts. None of these show whether the energy near a pair belongs to a harmonic series. The tracker is getting a voice check that needs the raw sub-block samples. It reads them through a TVoiceComb that it is given with Listen. That check will gate Ready for unclean pairs, the long-window start, and stretch starts. So the receiver has to own a comb, attach it to the tracker once in the constructor, and feed it each sub-block before the tracker takes the step's verdicts.

Samples reach the receiver by two routes. In live analysis, TStrictFront now exposes the last sub-block it analysed through Samples(). That is the notch-cleared block when the notch is steady, so the comb sees what the bank saw. In replay, TStrictRecord carries a copy of the samples, but only when the record is not Quiet. I'm adding a samples pointer to TStep and passing null for a quiet record, rather than passing stale or zeroed data, because a quiet step's window is the one from before. The comb's Take will probably need to handle null as silence, and I need to check that it does. I call Take near the top of the shared Analysed step, right after Stretch.Take and before any tracker call, so the comb is current when Voiced is asked. Finished must reset the comb together with the stretch, so nothing leaks into the next stream.

The tests should pin down that a synthetic vowel with harmonics on a DTMF pair starts no digit, and that a clean digit, or a digit under music, still starts. They should also check that live and replayed runs decode identically, including across quiet stretches. Finally, after Finished, a new stream should not inherit voice state from the old one.